Redacting an area that removes a form field's only widget drops that field from the AcroForm tree, and its value no longer appears in the saved file. A damaged file, though, can also list the same widget in the /Kids of a second field that is not the widget's /Parent. In that case the stray field can survive the save with its value still in the output, and the reloaded file can still list it. After a save, every field that held the redacted widget should be gone and its value absent, while unrelated fields and their values stay.

The redaction path already handles the well-formed case. When the redaction rectangle covers a widget whose /Parent field has no other kids, the field is pruned. The existing test checks this: right after `redact`, `doc.field_names()` is just "other", and the saved bytes contain "KEPT" but not "KIDVALUE". The pruning probably walks up from the widget through its /Parent link, so the field it finds is the one the widget names.

A damaged tree breaks that assumption. A second field, object 9 named "stray", can list widget 5 in its /Kids even though the widget's /Parent is 6. Walking up from the widget never reaches 9, so it stays in /Fields with a /Kids entry that points at a widget about to be deleted. Its value, "STRAYVALUE", is then still in the saved file. I think the right place to catch this is at save time. Before writing, a sweep over the form tree can drop any field that has lost all its kids. Tracing /Parent pointers at redact time would miss stray references like this one, and scanning every field at redact time would push tree repair into the redaction code. A save-time sweep handles any field left empty, however it got that way. Other save-time code may need a look so the sweep runs before objects that are no longer reachable are dropped.

Because the stray field is dropped at the save rather than during `redact`, the in-memory `field_names()` right after redaction may still show "stray". So the test asserts that in-memory result only in the well-formed case. In both cases it reloads the saved file and checks `field_names()` there. This pins the behaviour users care about, the output file, and leaves room for the cleanup to happen late.

I am turning the existing test into a loop over `listed_elsewhere`, with a SCOPED_TRACE so a failure shows which case broke. Object 9 is defined in both runs, and /Size goes to 10. It is added to /Fields only in the damaged run. In the clean run it is unreachable, so the "STRAYVALUE" check also confirms that objects not in use are not written. This also keeps the two runs identical except for that one reference.

There are edge cases to watch. The stray field must go even though its /Kids entry points to a widget that really exists but belongs to another field. Field 7 and its widget 8 lie outside the rectangle and must survive with "KEPT" intact. In both runs the reloaded field list should be exactly "other". If the save-time sweep were too eager, "other" would go as well. If it were too lax, "stray" would stay. The test pins both of these.